When the socket monitor's client connect fails, the user sees only "Socket Client 접속실패 !!!", and only after the connect time-out runs out, even when the server refused the connection at once or the host cannot be found. The user cannot tell a closed port from a typo'd host from a silent server. A connect that fails outright should be reported immediately, with the reason in plain words and the address and port it tried. A connect that gets no answer should still end after its ticks, but should say how long it waited.

Today OnConnectSocket returns early whenever GetPeerName fails, on the assumption that the time-out will tell the user. OnConnectTimer then emits failed with ConnectTimeout and an empty reason, and the view shows a bare message. So a connection refused by the OS, or a host lookup that fails, still makes the user wait out every tick. The socket already has a reason on hand: GetErrorString exists, and the QAbstractSocket underneath has error().

I'll add GetError to the client socket. When OnConnectSocket finds no peer, I'll map the error to the program's own Korean wording for the common cases: refused, host not found, timeout, network error. Anything else falls back to the system text. Then I'll stop the connect wait, dispose of the client, and emit a new Failure::ConnectRefused with that reason. Stopping the wait before emitting matters, or OnConnectTimer could fire later and report the same failure twice. I'd rather add a new failure kind than reuse ConnectTimeout, because the two really are different. The timer path will now give a reason too: "응답이 없습니다 (%1초)", with the seconds worked out from kConnectGiveUpTicks and kConnectTickMs rather than written in by hand.

The view has to handle ConnectRefused alongside ConnectTimeout and add "address:port: reason" to the message. The existing socket test should keep its hanging-listener case and now expect the "(3초)" text after at least 2.5 s. It should also gain a case that connects to a free, closed port and expects the refused text in under 2.5 s, with the view offline and the client socket cleared.